The window's own text is in Japanese, but the standard Qt dialogs and message-box buttons still show English ("Yes", "No" and so on). The result is a mixed-language interface. The standard buttons and dialogs should appear in Japanese so that everything the user sees matches the rest of the window.

Today only our own strings are Japanese. Nothing loads Qt's own translation catalogue, so the built-in texts of QMessageBox and the standard dialogs fall back to English. The fix is to set the default locale to Japanese and install Qt's qtbase_ja translator from QLibraryInfo's TranslationsPath. I am doing this instead of overriding each button's text by hand, because that would miss every standard dialog. The translator must outlive the call, so I am making it static. The function returns false when the catalogue cannot be found, because a deployment may not ship it, and the caller can then carry on in English. It is probably called from Main before the window opens, which I still need to check.

In this test file, a test calls the installer, builds a QMessageBox with Yes and No buttons, and checks that the Yes button's text contains "はい". That pins down the visible effect rather than just the return value. The QMessageBox include is needed for it.